When a file from the release folder turns out shorter than it was when it was first looked at, for example because it shrank in the meantime, the installer must not put a truncated copy in place. The failure should name the source file and say that it ended early. The file already at the destination must stay exactly as it was, and no temporary leftovers should remain beside it.

FileCopy::ReleaseFolder::open hands back a Source that carries the file's stat, including st_size, and FileCopy::write copies it to the destination. The existing test shows a normal copy producing the full contents. What I need to pin down is a read that reaches end-of-file before st_size bytes have arrived. If the copy loop simply stops at EOF, a short file gets installed silently. So write must compare the bytes actually read against st.st_size. When they fall short it throws an InstallError whose message names the source path and says it "ended before" the expected size. It has to do that before anything replaces the destination. That probably means writing into a temporary file next to the target and renaming it into place only after a complete copy. On failure the temporary is removed, so a hidden or partial file doesn't linger in the folder.

Shrinking a real file between open and read is awkward to stage, so in the test I bump source.st.st_size by 5 after open. The source then looks longer than the ten bytes it holds. The test checks three things. The message contains both the full source path and "ended before". The old destination still reads "before". And the directory listing, hidden files included, holds only a.bmp, which catches any stray temporary.